When a batch of wait-order updates ends many orders whose rows are scattered through a large table, the model sends one row-removal notification per run of adjacent dead rows. With many runs, for example every other row of a couple of hundred orders ending at once, the view does a removal and a shift of every later row once per run, and it gets slow. Such scattered removals should cost about one update of the view. The user's selection and current cell should still stay on the rows that remain, and indexes to removed rows should become invalid.

Today removeDeadFromView walks m_oView from the bottom up. It finds each maximal run of rows whose slot in m_oRows is no longer alive and wraps each run in its own beginRemoveRows/endRemoveRows. Going bottom-up keeps the earlier row numbers valid. Every one of those signals makes attached views and proxies shift all rows after the run, so a batch with k scattered runs costs k passes over the tail. With a hundred runs of one row in a table of two hundred, that is a hundred separate removals. After the view is trimmed, the function erases dead slots from m_oOrder, and it should keep doing that.

I first count the runs: a row starts a run when it is dead and is either row 0 or follows a live row. Up to a threshold, kMaxRemovalRuns (32), I keep the existing per-run removal, because precise rowsRemoved signals are cheaper and nicer for small batches. Beyond the threshold I emit one layoutAboutToBeChanged/layoutChanged pair. Inside it I take persistentIndexList() and record the slot each index points at. Then I compact m_oView and call rebuildPlaces so that m_oPlace maps slots to their new rows. Each persistent index goes to the new row of its slot with the same column, or to an invalid QModelIndex if its slot died, and changePersistentIndexList applies the mapping. This way selection and current-row tracking survive without a reset. A full model reset would be simpler, but it would throw away selection and scroll state.

Edge cases: persistent indexes may sit in any column, so the column has to be carried over. The slots must be read before m_oView is compacted. The header comment describing batch signals needs a note about the layout fallback. A test should build 200 rows, end every even one, and then check four things: no rowsRemoved and exactly one layoutChanged; 100 rows remain, running from "1" to "199"; a persistent index on order 151, column 3, moves to row 75, column 3; and one on order 150 becomes invalid.